The spreadsheet report has only a title, a heading row and the data. It lacks a line saying which check, device and time the run was for. Positions come out as text, so they do not sort in Excel. The run's totals, such as counts and inclusion rate, are missing. Reports should carry all three while the plain layout stays as it is.

Today ReportTable holds a title, headings, column pixel widths and rows, with every cell as text. The writers lay out a merged title row, a grey heading row and the data rows. There is nowhere to put a run description or totals, and no way to mark a column as numeric. I'll extend the shared struct instead of adding a second report type. I'm adding a subtitle, a list of number columns and a list of label/value totals. Each is empty by default, so the existing layout comes out unchanged. I give them explicit `{}` initialisers because current callers brace-initialise only the first four fields, and that would otherwise probably draw missing-initialiser warnings.

Both the xls and xlsx writers have to honour the new fields. The row positions should come from one shared layout helper, which also gives the sheet dimensions. Only whole-number text should become a number. "30+", "--", "1e5" and "007" are edge cases to decide and test. The test cases should also cover out-of-range column indices, an empty table that still has totals, and a one-column sheet. I expect the reader check to compare the subtitle, number columns and totals.